The snapscan tool's `audit` subcommand has its options declared, parsed and checked outside the audit code, together with every other subcommand's, so changing an audit flag means editing shared command-line code far from where the audit runs. I want the audit to own its command line, the way `status` and `check` are getting theirs. Users should see the same `audit` command with the same flags (`--share`, `--base`/`--current`, `--changes`, `--sample`, `--seed`, `--threads`, `--identity`, `--metrics-file`, `--wait`), the same validation and exit codes, and the metrics file still written when the audit cannot run.

The audit file today only runs an audit. It includes the job runner's header, probably for the exit codes and helpers. Something outside it, probably main, declares the audit's flags, turns `--seed` and `--identity` into typed values, fills an `AuditCommand`, calls `RunAuditCommand` and writes the metrics. Every subcommand's options live in that one place. That is the coupling I want to break. `status` and `check` are moving to the same model, where each file registers its own subcommand.

Registration has to return something main can drive: the `CLI::App*` for the subcommand, a callback that reads and checks values after parsing, and a callback that runs with an `Output`. That is the shape `Command` takes for `check` and `status`, so the audit should follow it rather than invent a variant. CLI11 binds options to variables by reference, so those variables must outlive the registering function. I'll keep them in a struct held by a `shared_ptr` and captured by both callbacks. A struct owned by main would put the coupling back. Main's common options (client, subclient, state directory) stay in `CommonOptions`, which is captured by reference, and get copied into the `AuditCommand` only at run time, because they are read after registration.

`--seed` needs care. It is a full 64-bit value, and I want the tool's own decimal parser and usage message rather than CLI11's conversion. So it is bound as text and parsed in the read step with `ParseDecimal` over 0 to `UINT64_MAX`. A failure is reported through `SayUsage("--seed", ...)`. An empty seed leaves the command's default in place. `--identity` is limited to auto, kept and renumbered by `IsMember`, then mapped to the `Identity` enum at run time. Anything unexpected falls back to `kAuto`, which the check makes unreachable. `--base` and `--current` each need the other. `--sample` stays within 0.001 to 100, `--threads` within 1 to 64, and `--wait` within 0 to 86400, with defaults shown in help.

Running keeps the order the audit needs. If `ConfigurationUsable` fails, the result is `kExitFailed` before anything else happens. The audit takes no content lock, so a job never waits on it. Once the configuration is usable, metrics are written whether or not the audit ran, if a metrics file is given. To tell "ran and found nothing missed" from "could not run", I preset `audited.missed` to `UINT64_MAX` and pass a null result to `WriteAuditMetrics` if it is still that value. This is a sentinel; a real count that large is not plausible.

Other changes follow. The include of the job runner's header gives way to the exit-status header, and `<memory>` is needed. The audit's header has to declare the registration function and pull in CLI11 and the command header. Main has to drop its audit options and call the new function. The build file probably needs a look for the new headers. `status` and `check` are doing the same, and the dry-deletion and time helpers leave the status file.

Tests should pin down the observable surface. `--base` without `--current`, and the reverse, must be rejected. A non-decimal or out-of-range `--seed` gives a usage error. `--identity` rejects other words and maps the three correctly. Out-of-range `--sample`, `--threads` and `--wait` are refused. A metrics file is still written with no result when the configuration is usable but the audit fails early. An unusable configuration returns the failed exit code.